The settings that decide which sheet sides get printed are gaining one more option. The existing test of sheet and side selection must keep building without missing-initializer warnings once that option exists. Its expected output must also stay the same when the option is left at its empty default. This confirms the new option changes nothing unless someone sets it: every sheet, sheet ranges, fronts only, backs reversed, and the single-booklet case all still choose the same sides.

The table in ChoosesSheetsInPrintOrderThenSidesThenReverses builds each selection request with brace initialization. Each row gives four fields: a booklet::Sides value, a reverse flag, an optional booklet::SheetRange (std::nullopt for every sheet), and a trailing number. That number is 2 in most rows and 0 in the "one booklet, sheet 2" row, so it is probably a booklet size where 0 means a single booklet. The request struct is getting a fifth member. Aggregate initialization would value-initialize a trailing member left out, so the rows would still compile. But the build probably warns on missing field initializers, and the intent of each row should be explicit. So I give every row an empty `{}` for the new member instead of relying on implicit defaulting. I also don't want to add a constructor, which would break the aggregate, table-driven style.

The expected side lists stay exactly as they are: {1, 2, 3, 4, 9, 10, 11, 12, 17, 18} for every sheet, {3, 9, 11} for fronts of sheets 2 to 4, {12, 10, 4} for reversed backs, and so on. That pins the requirement that an empty value for the new option leaves selection, ordering and reversal unchanged. Any other place that brace-initializes this struct still needs a look for the same treatment. Dedicated cases that give the new option a non-empty value belong in separate tests.